When a device's name happens to match a piece of translatable UI text (a device called "Back", for example), switching the portal language can translate the device name shown next to the connection status in the sidebar. The user's own name for the device gets replaced. Separately, clicking the language toggle twice in quick succession can leave the navbar with more than one language label, or with a label that does not match the language the page ends up in. The device name should stay exactly as the user gave it. Rapid toggling should always end with one label that matches the active language.

The sidebar's VPN status row shows a tip with the connected device's name and a description such as "Connesso" once connected. On a language switch the page probably re-translates visible text by looking it up in the translation tables. A device name that equals a table key, like "Back", is then treated as UI text and swapped for its translation. The fix should keep user data apart from translatable strings. The status tip should carry the raw device name and should not be passed through the translator. Only the status description should be translated. I still need to look at how the status row is built and how the translate pass picks nodes, so that I mark the name as untranslated rather than adding a blocklist of words.

For the toggle, each click probably starts an asynchronous switch and inserts a new language label. Two clicks that overlap can leave duplicate `.lang-text` elements, or a label from the first switch sitting on top of the state left by the second. The label should be replaced rather than appended. It should be rendered from the final `app.language` once the last switch settles, so the earlier switch cannot win late. Ignoring clicks while a switch is in flight would also work, but it would drop a real user intent, so I prefer having the latest click win.

The test sets up the first domain with one device, 101 named "Back". It triggers `onConnected` on the `OrvVpn` object and waits for the status row to turn green. It then switches to IT and checks that `.status-tip` still reads "Back" while `.status-desc` reads "Connesso". Next it clicks `.navbar .language` twice in one script and waits for exactly one `.lang-text`. Starting from IT, the two clicks go away and back, so the single label should read "IT" and `app.language` should be "it".